The main window's transport controls and status bar need two fixes. The hints on the transport buttons are vague and don't match the wording used elsewhere. They should read "Stop playback", "Start playback from starting", "Start playback from cursor location", "Go to Beginning", "Forward", "Go to End", and "Start and Stop Recording". Separately, the last status-bar panel, which shows the file's duration, has a fixed width that can cut off a long duration. It should always be wide enough to show the longest duration a file can have in full, whatever font or scale is in use.

In the control setup, each transport button is created through the Button helper with an artwork key and a short text. That text is probably the button's hint. The current texts are terse ("Stop", "Play", "Skip to start", "Fast forward", "Skip to end", "Start/Stop Recording"). The wanted wording is longer and more descriptive. This part is a string change only. The artwork keys, object names and geometry stay as they are, and "Rewind" and "Pause" keep their current text.

The status-bar problem lies in how the panel widths are set. CreateStatusBar gives every label a fixed width straight from arl::kStatusPanelWidths. The panel text is rendered in whatever font the platform and scale give it. So a width that fits the design text can be too narrow for a real duration, and a long file's duration gets clipped in the last panel.

One fix would be to raise the number in kStatusPanelWidths for the last panel. I'd rather not, because any hand-picked pixel count is a guess that breaks again under a different font or scaling. Instead I'll measure the real worst case. Before fixing the width of the last panel (index arl::kStatusPanelCount - 1), I'll set its text to the longest read-out possible. That read-out is arl::FormatMinSecMs applied to the largest value a uint32_t can hold, since that is the formatter and value type the duration path probably uses. I'll read the label's sizeHint width, add 2 pixels of slack, and take the larger of that and the designed width. Then I'll restore the panel's design text so nothing else sees the measurement string. This needs TimeText.h for the formatter, plus <limits> and <algorithm> for numeric_limits and std::max.

Taking the max matters. If the designed width is already generous, it stays as it is, so the layout only ever grows. Only the last panel gets the measurement; the others keep their table widths. The measurement uses the label's own font and frame settings, because the frame shape and shadow are set before it runs. The alignment is set afterwards, but that doesn't change the size hint. I'm assuming the last panel is always the duration panel. If the panel order is ever changed, this index check would need to follow, and that is worth a quick look.

Other parts of the app are being tidied alongside this, such as dropping the application display name so window captions aren't doubled. None of those need changes in this file.

For testing, build the main form and check a few things. The last status panel's fixed width should be at least the sizeHint width of a label showing FormatMinSecMs of the uint32_t maximum in that panel's font. It should also be no smaller than its kStatusPanelWidths entry. Its text afterwards should equal the design text. The other panels' widths should equal their table entries. A simple check of each transport button's hint text against the new strings guards against the wording drifting back.